Cancelling a long operation currently works by appending an entry to a shared list of booleans that the operation polls by size. This is an awkward, unclear contract. The progress window's Cancel should stop a proper operation object instead. It should also be clear who lets window events run during such operations.

Right now the UserInterface header defines CancelList as a QList<bool>. A cancel appends an entry, and the operation checks the list's size between items. progressSetCancelHandler takes a pointer to that list. The scripted test interface, for example, appends true when it reaches the chosen item. The intent is buried in a convention, not in a type, and a list of booleans says nothing about stopping. The operations, like importFolder, are meant to take an OperationProgress. So the handler should take an OperationProgress pointer, with null meaning there is nothing to cancel. I forward-declare the class here rather than include it. That keeps this interface light, and the implementations include the header themselves.

Every implementation has to follow. That covers the Qt, terminal, scripted and no-op interfaces, and the scripted one calls stop() instead of appending. The processEvents comment also changes: it becomes the step a starter supplies to keep its windows alive, and operations themselves never call it. Tests should show that cancelling at a given item ends the operation there.